When a burst of repeated log records is held back, the summary record's level currently depends on the level of the repeated records. Bursts of debug or info messages are reported only at INFO, so anyone filtering the store at WARNING never learns that records were dropped. Every burst summary should be a warning, whatever the level of the repeated record, so held-back records are always visible.

Today `stateFor` marks each new `_BurstState` as `routine` when the record's level is below `LogLevel::WARNING`. `_emitSummaryIfNeeded` then logs the "Ráfaga detectada" summary through `Logger::get("LogBurstAggregator")` at INFO for routine states and at WARNING otherwise. The header comment says this is so routine repeats do not bury real warnings. The cost is that a summary meaning "records were withheld from the store" is itself easy to filter away, and a flood of debug lines is exactly what someone looking at warnings needs to see. I could keep the flag and only raise the floor, but any level split leaves some bursts hidden. The simplest rule is that every summary is a warning.

So I am dropping the `routine` member and its comment from `_BurstState`, and creating states with just the timestamp and counters. That applies both to the per-signature entry and to the shared "<otros mensajes>" bucket, which is still keyed by level name and logger. The summary call becomes a plain `.warning(...)` with the same message text, and the class comment no longer mentions the INFO/WARNING split. Anything else that builds `_BurstState` with five initialisers or reads `routine` probably needs a look. A test should drive a burst of INFO records past `m_maxPerWindow` and assert the summary is at WARNING. It should also check that a WARNING burst and an overflow into the shared bucket still produce WARNING summaries.